The test-photo generator writes an Exif block holding only the original capture date. Real camera files also carry exposure time, aperture, ISO, the Exif version and the digitized date. Tests need generated photos that look like real camera output so that code reading these fields gets exercised.

At present `main` fills `photo.ifd0` with a make string and the model from `argv[5]`. It fills `photo.exif` with a single ASCII entry, tag 0x9003, taken from `argv[4]`. Any consumer that reads exposure settings, checks the Exif version or compares the original and digitized timestamps gets nothing from these fixtures. I want the Exif IFD to carry typical shooting values: exposure time 1/250 s as a rational under 0x829A, f-number 5.6 stored as 56/10 under 0x829D, and ISO 100 as a short under 0x8827. It also needs the four-byte undefined Exif version "0220" under 0x9000, and the digitized date under 0x9004 reusing `argv[4]`, so that both dates agree.

This assumes the fixture helpers provide `Rational`, `Short` and `Undefined`. That still needs checking, and any that are missing have to be added. Entries are listed in ascending tag order, which IFDs expect, though the writer may sort them anyway. The values are fixed, not taken from arguments, which keeps the command line unchanged. A test should read the output back and check each field's type and value, in particular the rational denominators and the undefined count of 4.